Every parsed YAML value costs more memory than it needs to. Each node stores four separate scalar payload fields and a resolved tag string, even though only one payload is ever meaningful and no reader looks at the tag. Since a template holds one node per value, nodes should be smaller, while tagged values still read as the value they tag.

Today YamlNode carries bool_value, int_value, uint_value and float_value side by side, plus a std::string tag. Only the member that matches kind is ever meaningful. The tag is recorded, but readers are meant to ignore it, and its only consumer I know of is a test that checks "!Ref" survives. Tags already do their real work while the tree is built, by steering how a scalar resolves. Keeping them afterwards only makes every node bigger. So I drop the tag member and put the four scalar payloads into one anonymous union with int_value default-initialized to 0. Each payload is read only under its kind. I rewrite the header comment to say a tagged value is the value it tags.

The union means reading a payload under the wrong kind is no longer a harmless zero. Any reader that looks at int_value without checking kind probably needs a look. So does any code, such as the parser or a builder, that still sets tag. The scalar test should stop asserting tag. It should assert that "v: !Ref name" reads as a String with text "name", and that "v: !Ref 12" still resolves to uint_value 12.